Reading a whole table forward, record by record, costs too much. Each step loads the record into the record cache and copies it into the caller's buffer. A long read-only scan also pushes useful records out of the cache. The cursor should offer a forward step for readers that only look at the record, with no copy. Records the cache does not hold, in natural order, should be read in blocks outside the cache. The reader must still get exactly what GetNextRecord would give, including newer cached images and changes made by other programs.

Today every local forward step that finds a record ends in LoadCurrentRecord, which goes through ReadRecord. On a miss, ReadRecordBlock reads a run of slots into the cache, and the cursor then copies the image out. ReadRecordBlock is the obvious block reader to reuse, but it fills the cache, and filling the cache is the cost I want a scan to avoid. So the data file needs two smaller pieces. PinCachedRecord looks the slot up in FCache the way ReadRecord does, moves it to the head and pins it, or answers nullptr. The lookup's second argument of 4 is unclear to me and should match what ReadRecord passes. ReadScanSlots reads a run of slots straight into a caller's vector, and nothing goes into the cache.

ReadScanSlots has to behave like a block-read miss. It returns 0 for record 0, for anything at or past GetNextRecordNumber, for a count below 1, or when there is no FPool. It clamps the count to the records that exist and counts a cache miss. Unless the owner uses strict change detection, it runs the cursor's CheckBeforeCacheMiss and gives up if that moved the cursor. It seeks to DataStart plus (recordNo-1) times the record size under TFileSectionGuard and returns 0 on a short read, so the caller falls back to the cache. It then unscrambles each slot when the file is encrypted and stamps the record number into slots not marked deleted. BlockReads and RecordsRead are updated as for a normal read.

The slots stay valid only while the data file's scan generation stays the same. So FScanGeneration still needs bumping everywhere the cache is emptied or records are written, probably where the record window is dropped. Tests should check several things. A view scan must return the same records as GetNextRecord. A record modified in the cache must win over the disk slot. Encrypted tables must come back unscrambled. A change by another program must be noticed. A short read must fall back to the cache.